File and certificate times far in the future, such as an archive touched to the year 2300 or a record saying 9999, currently pass through system_clock nanoseconds, which overflow past 2262. The result is garbage, and such an archive can make a stale registry look fresh. Times across years 1 to 9999 should convert both ways without overflow. Displayed times should also parse back exactly, and any other text should be rejected.

Today every path from a LocalTime to Unix seconds goes through ToSystem and system_clock. That includes UnixSeconds in the monitor, SetLastWriteTime in the tests and the reverse direction of file stat times via seconds plus nanoseconds. Those nanosecond counts stop at 2262. A stat mtime in 2300 therefore overflows, even though LocalTime and UnixSecondsToLocal handle years 1..9999. I split the mktime part of ToSystem into LocalToUnixSeconds, which returns plain seconds, and keep ToSystem as a thin wrapper over it. File times get a FileTimeToLocal that clamps tv_sec like UnixSecondsToLocal and adds whole milliseconds from tv_nsec, so the fraction truncates rather than rounds.

In this test file I extend the year-reach loop. Each certificate second should round-trip through LocalToUnixSeconds. A timespec clamped to the 0001..9999 seconds range, with 999'999'999 ns, should map to the same moment plus 999 ms. I also add a parser for "DD.MM.YYYY hh:nn:ss" that must round-trip FormatDisplayTime output. It must reject empty text, a date with no time, trailing characters, day 32, 29 February in a non-leap year, hour 24 and escape sequences. Hence the %n full-consumption check and the year_month_day ok() check.